The tracing test only checks the outside of the saved trace archive. It confirms the file is a zip the viewer can read, that it is owner-only, and that nothing else is left beside it. It never looks inside. An archive that is a valid zip but records no page visit, or no screenshots of what the page showed, would still pass. The test should open the archive and confirm that the recording holds the one visit the test made. It should also confirm that the screencast images it names are present and non-empty, because those are what make a trace useful in the viewer.

Today the first tracing test checks the archive with a `zip_listing` helper that shells out to `unzip -l`. It also checks the permission bits and checks that the output directory holds exactly one entry. All of that shows the file is a well-formed, private zip. None of it shows that the trace inside describes what happened. The gap is in the test's assertions, not in any one line of code: a tracing layer that wrote an empty or truncated `trace.trace` would go unnoticed.

My plan is to extract the archive into a `testing::TempDir` using `ravik::test_support::unzip_into` and parse the trace file. I will treat it as one JSON object per line and skip blank lines. From those events I take two things.

The first is the page visits. These are events whose "type" is "before" and whose "method" is "goto", and I read `params.url` from each. I assert they are exactly the one URL the test navigated to, `server.url("/traced")`. That pins both that the visit was recorded and that nothing spurious was.

The second is the screencast frames. These are events of type "screencast-frame", whose "file" field names an image relative to the extraction root. I resolve each against the extracted directory. Then I require at least one such image, and require each to be a regular file with a size above zero. I wrap each check in `SCOPED_TRACE` so a failure names the image.

I could instead grep the raw zip listing for resource names. But the listing cannot tell me which URL was visited, or whether the events actually reference the images that exist. Parsing the events ties the two together. I use nlohmann's `value` with defaults rather than `operator[]` on the top-level fields, so an event without "type" or "method" falls out quietly instead of throwing, and a screencast frame without "file" names the extraction directory itself, which fails the regular-file check. Reading "url" still indexes `event["params"]` first, so this only holds as long as every goto "before" event carries params; that probably holds, but it is worth a look. `Json::parse` will throw on a malformed line. That aborts the test with an exception, which is an acceptable failure signal for a corrupt trace.

This needs `<string>`, `<vector>` and `<nlohmann/json.hpp>` includes, plus a `Json` alias. I should confirm that `unzip_into` exists in the test support library and that the test target links nlohmann_json. The new assertions sit after the existing permission and directory checks. I place the extraction directory elsewhere so the "one entry beside the archive" assertion still holds.